Two comments in the test RemotePlaylistsNeverOpenLocalFiles speak of "local entries" in the plural. Each /ref/ playlist appears to hold a single local entry. The comments should be singular so that they describe what the fixtures really serve and do not mislead anyone reading the test.

The test watches a local file with inotify for IN_OPEN and IN_ACCESS. For each of asx, m3u and pls it first loads /ref/<kind>, then /ref/<kind>/station-<kind>. The first load has to fail with "无法播放：" and "播放列表中没有可播放的地址". The second has to reach "正在播放" and request /station-<kind> exactly once. The comments above these steps say "the local entries". The server's /ref/ handlers probably put just one local reference into each playlist, most likely the watched file, so the plural misdescribes the fixture. I still need to check those handlers to be sure.

I'm only correcting the wording, from "entries" to "entry", in both comments. The assertions, the loop and the watch stay as they are. If the fixtures turn out to emit several local entries, then the current wording is correct and nothing should change. Since the behaviour is untouched, no new test is needed. The existing checks already pin down that no local file is opened and that the server stream is fetched once.